The ISBI writer has two problems. First, the lineage file gives a track an end frame in which it has no pixel: when a later track takes a cell's only segment, the earlier track still counts as alive in that frame. The ISBI evaluation expects each label to appear in every mask between its begin and end frames. Second, tracks whose filter keeps a position-and-velocity estimate rather than a plain position estimate cannot be written. Such tracks should be drawn at their position, and a track with neither estimate should give a clear error.

Today the writer paints each frame's mask from the tracks in the frame's composite states. The overlap rule is already settled: when two tracks claim the same segment, the later track wins. In the first test, frame 1 has the original cell moving onto segment 2 and a far newborn also landing there. The newborn takes the pixels, so the mask for that frame holds only label 2. The lineage line for label 1 still says it ends in frame 1, though, because the end frame follows the track's presence in the composite states and not the pixels actually written. That produces "1 0 1 0", and label 1 is absent from mask001. I want the end frame to follow what reached the mask, so the line becomes "1 0 0 0".

The cleanest fix is to update a label's last frame only when at least one pixel was written for it in that frame. That includes the single pixel a coasting track gets at its rounded position. I prefer this to deciding survival before painting, because the overlap winner is only known once painting is done. Tracking end frames from the painted result keeps the lineage consistent with the masks by construction. One edge case is a track that loses its pixel in a middle frame and wins one again later. The ISBI format can't express that gap, so I should check how the rest of the lineage logic handles it. Here I only pin down the track that ends pixel-less.

The second problem is where the position comes from. The writer probably looks up only the 2D position estimate state, so a tracker running a constant-velocity filter, whose tracks carry a position-velocity estimate, gets no position. Both states share the layout that matters here: the first two components of the mean are x and y. So I want a single helper that tries the position estimate first, falls back to the position-velocity estimate, and takes the first two mean components. I won't convert the states into one another or require the filter to add a redundant position state. Reading the position part directly is cheaper and keeps the writer independent of the filter choice.

When a track has neither state, the writer should report it rather than guess. The message should name the track id, the time, both state names, and the fact that the tracker's filters must keep one on every track. The exact text is "isbi_frame_writer: track (0, 1) at time 1 has no position_estimate_state_2d or position_velocity_estimate_state_2d (the tracker's filters must keep one on every track)". The existing message for a missing position estimate probably needs to become this combined one, and any caller or test expecting the old text needs a look.

For tests, I'll first change the expected lineage in the existing frame-writer test and extend its comment. Then I'll add a test that takes a coasting track, removes its position estimate, and inserts a position-velocity estimate with mean (3, 2, -3, 0). The mask should show the single pixel at row 2, column 3, which proves the velocity components are ignored. Finally, a bare coasting track with no estimate at all should produce exactly the error text above.